The information window resolves a topic's page name to a file inside the page folder: backslashes become slashes, ".html" is appended, and anything that would land outside the folder is refused. That logic is private to this window. The topic tree is gaining an editing half for whoever edits a help book, and that code also needs to turn page names into files. Page lookup and the folder-containment check should be shared, so every caller resolves page names the same way.

Right now this file has an anonymous-namespace helper, insideFolder. It compares canonical paths, which follows symbolic links where the path exists. When either canonical path comes back empty, it falls back to comparing cleaned paths. Either way it requires a trailing slash after the folder, so the folder itself and a sibling like "foo2" for "foo" don't match. Tinfoform::pagePath uses it after normalising backslashes and building Infomappe + name + ".html". AgoExecute uses the same check before opening a typed file name. Because both live here, nothing outside the window can reuse them.

I'm moving both pieces into a small shared unit, pagepath.h, under a HelpBook namespace. That gives HelpBook::pagePath(folder, pageName) and HelpBook::insideFolder(folder, path). Tinfoform::pagePath becomes a one-line call with Struktur->Infomappe(), and AgoExecute calls HelpBook::insideFolder. I could have made them public members of Tinfoform or TStruktur, but the information window keeps its tree read-only, and an editor shouldn't depend on the window class. A free function that takes the folder as an argument avoids both problems. The behaviour must move over unchanged: the backslash replacement, the ".html" suffix, an empty string on rejection, and the canonical-then-clean fallback. The new source file needs adding to the build, and the anonymous namespace here stays for the topic comparison.

Tests should pin these down:
- "a\\b" resolves to folder + "a/b.html".
- "../x" is rejected.
- A sibling folder sharing a name prefix is rejected.
- The folder itself is not "inside".
- Paths that don't exist still pass through the cleaned-path comparison.
- A symlink pointing out of the folder is rejected once it resolves.